The image comparison code, and the option rules and command-line option code it calls, still pass the interface language around as a bare bool. They also spell "On", "Off" and the list items as literal English/Chinese pairs in several places. This makes the call sites hard to read: what does "true" mean? It also lets the wording drift between the dialog, the CLI and the difference report. The comparison should take the language as the project's proper language value, and should show the same On/Off and list wording as every other place, from one shared source.

Today the comparison entry points, compareImages and compareTransferred, take a bool languageFlag. Inside compareImages the flag has two uses. It is turned into a Language through languageOf for the channel texts from shownFieldTexts. It is also passed as a raw bool to optionFields, which hands it to optionListItems and transmitDelayTextForStored. The check fields pick between the literals "开"/"On" and "关"/"Off" inline. So the one function already deals with both forms of the language, and the bool form only survives because the option rules API still asks for it.

The cause is that the option rules functions, optionListItems, transmitDelayText and transmitDelayTextForStored, were never moved over to Language. They also hold their own copies of the words. I want those functions to take Language and to get their words from the shared text table through textOf and the Text ids. That covers On, Off, None, the voice and side-key items. Then optionFields, compareImages and compareTransferred can take Language straight through, and the languageOf conversion in compareImages goes away. The check fields become textOf(on ? Text::On : Text::Off, language), which matches what the option lists and the transmit delay show.

I could keep the bool at the comparison boundary and convert inside, which is what happens now for the channels. But that leaves the callers passing an opaque flag and keeps two spellings of one concept. Changing the signature makes the compiler flag every caller, and those callers then need checking. The CLI options code follows the same route. printOptions and shownText take Language. listPosition loops over Language::English and Language::Chinese instead of false/true. parseSwitch builds its Chinese yes/no words from textOf rather than literals. setOptions asks for the English transmit delay text explicitly. Whatever else calls compareImages or compareTransferred with a bool still needs a look and an update.

There are edge cases. shownPosition counts items from the English list, so it should ask for Language::English explicitly; the count must not depend on language. Out-of-range positions still fall back to "(none)" in listText. The acceptance of a typed transmit-delay "Off" has to keep allowing the English word in any letter case and the Chinese word exactly. A small helper that compares against textOf(Text::Off, …) for both languages keeps that rule in one place. Parsing must keep taking both languages' list items, because users may type either.

Tests should pin down several things. First, compareImages gives the same difference texts as before for English and for Chinese: Beep and Battery Saver show On/Off or 开/关, and transmit delay 0 shows Off in the chosen language. Second, optionListItems returns the same strings per language as the old literals did. Third, parseSwitch and listPosition still take both languages' words. Fourth, compareTransferred still ignores bytes from offset::TransferEnd onward.